The tests for replacing a file in one step are split across two files. The dedicated atomic-write test file covers permissions, a writer that gives up, a size limit and a missing folder. Other cases sit in the test file for picture building blocks: large and empty contents given whole, and a folder standing where the file should go. Someone reading either file sees only part of the behaviour. I want every atomic-write case in the dedicated file, with nothing lost, so the picture test file is only about pictures. I also want an empty path checked to fail cleanly.

The dedicated fixture, AtomicFileTest, has its own temporary folder in dir_, a target path_, and the helpers Write, Read and FilesInFolder. Its tests call WriteFileAtomically with a writer callback and pass path_.c_str(). The picture test file has a separate test, CreatesReplacesAndFailsCleanly, with its own TempDir and Slurp helpers. That test calls the overload that takes the contents as a string. It checks a 1 MiB write, an empty write, a folder in the way, and a folder that does not exist. So the missing-folder case is covered twice, and the other cases are not where a reader would look for them.

I'll move those cases into the fixture rather than keep a second temporary-folder helper. The fixture already gives a clean folder and a count of its entries, so TempDir, Slurp, Entries and their includes can all go from the picture file. That file's opening comment should then point to the atomic-write test file.

The two permission tests fit one flow. First I create a new file under umask 022 and expect mode 0644. Then I chmod it to 0640, replace it through the callback, and expect the new contents with 0640 kept. That gives "a new file gets the usual permissions" and "a replaced file keeps its own" in sequence, with no need for a second test that writes old contents first. After that I use the string overload to write 1 << 20 bytes of 'x' and check the size read back, then write an empty string and check it reads back empty. At the end the folder must hold exactly one entry, so no temporary file is left by any of these writes. Since path_ is a std::string and the string-contents overload already takes one, I'll pass path_ directly throughout rather than mix in c_str().

The missing-folder test grows into the failure cases. A path under a nonexistent subfolder still fails with errno ENOENT. An empty path must also fail, and I check only the return value there, not errno. After both, the folder must still be empty. Then I mkdir a directory at path_ and try to write contents to it. The write must fail, stat must still report a directory, and the folder must hold exactly one entry. That one entry is the directory itself, so any leftover temporary file would show up as a second.

One ordering detail matters: the errno check has to come straight after the missing-folder call, before the empty-path call can change errno. The FilesInFolder check of zero also has to come before the mkdir.

Separately, the same cleanup touches other test files. They switch from raw find/npos comparisons to Holds, Lacks and Begins helpers in a shared TextChecks support header. The date-stripping normaliser becomes shelltest::WithoutDates. That work is independent of this file, but it belongs to the same tidy-up, so I'll keep the moved tests in plain gtest assertions consistent with the fixture.